A registry string value that ends in a space or tab, or that contains a line break, does not survive being recorded as an undo line. The reader trims the line's end or splits it, so an uninstaller would restore the wrong data. Such strings should come back exactly.

The fuzz check in CheckUndoLine parses a line, rewrites it, and parses it again. It then expects the result to be Same as the first parse. Once UndoSetValue writes a trailing-blank or line-break string as the bytes of a REG_SZ value, the second parse no longer looks like the first. It carries rawType kRegSz and hex data in place of the text. So the single "reads otherwise" check would now fire on exactly the cases being fixed.

I split the check. First, the reparse must succeed at all. Then, if it comes back with rawType kRegSz, BytesFromHex of its data must equal the original text's UTF-16LE bytes plus a terminating zero pair. After that check I copy the original text into the reparsed record, clear rawType, and apply Same as before. Relaxing Same itself would be looser than this.

One gap remains. A first parse that already carried a REG_SZ raw type and came back the same way would be compared against its hex as text. That path probably needs a look.

The writer side and a stored-forms test cover blanks, tabs, CRLF and a plain string.